The Radio interface dialog covers PTT and the port, but there is no way to choose which sound input the receiver's audio arrives on. There is also no way to check that the receiver's volume is sensible, and no setting for how long the board's reply is listened for or how many times a send is retried. Users need to pick the input device and see its level live while adjusting the receiver. A device that is chosen but unplugged should still show as chosen rather than vanish quietly.

Today the dialog header holds the method, the PTT and programming port numbers and the serial port list, and nothing about audio input. I will give it a setInput(AudioInput*) that lists the input devices in the receiver combo, with "System default" first. If the remembered device is not in the current list, it is added as "(not connected)" with its old description, so the choice survives a missing device. Passing null lists no input devices and leaves the meter disabled. The constructor calls setInput(nullptr) so the combo is valid before the owner hands over the program's input. The dialog keeps m_input, m_inputs and a ReceiverMonitor m_meter.

The input belongs to the program. The console's monitor owns it normally, and the dialog only borrows it. So I override done() to stop the meter whenever the dialog closes, whether accepted or rejected, and the owner restarts its monitor through returnInput. A private watchInput() stops the meter, resets the level bar, and then watches whichever device is selected. It re-runs on every combo change; that connection is made only once, when the meter is first created, so repeated setInput calls don't stack handlers. I include the audio output header because AudioDeviceInfo is stored by value in the vector.

choice() must return the device id and description plus the listen seconds and reply retries, clearing the description for the default. Tests should pin down these points:
- an unplugged remembered device is kept and selected,
- the default yields an empty id and description,
- closing the dialog stops the meter,
- a null input disables the level bar.